Keyboard and window-manager use of our dialogs is rough. Tab never reaches a field's own key binding, so a parameter field does not take its typed value on Tab. Focus moves in creation order instead of the order the user sees. A newly shown window has no initial focus. After Return starts a spreadsheet cell's edit, keys do not go to the cell editor. Maximising or restoring through the title bar is undone on the next sync. Windows can open partly off screen. A window's menu bar height is counted as client area. All of this should work the way users expect from a desktop application.

Today `KeyCode` has no case for Tab, so the event filter never gives the model a key code for it. The keystroke probably falls through to the text path or to Qt's focus chain, and either way the widget's `press_key` binding never hears it. Return on a spreadsheet goes through `press_key`, which may begin a cell edit. Qt's focus stays where it was, though, so the next keys miss the editor. `changeEvent` only raises the model on activation. When the window manager maximises the window, the model never learns about it, and its frame state wins again on the next sync. `resizeEvent` reports the full geometry height to `GwUserResizeWindow`. Once a menu row is drawn above the client area, that height is wrong by the menu row.

For Tab I map both Tab and Backtab to `GwKEY_TAB` and act `press_key` on the model. Then I return false so Qt still moves the focus. The exception is when the binding destroyed the Qt widget, for example by closing the dialog. A `QPointer` on the watched object tells me that case, and then I swallow the event so it is not delivered to a dead widget. After Return I keep a `GwRef` to the model widget. If it is a `GwSpreadSheet` whose cell now has focus, I look up its editor through the screen and give that widget focus.

Qt's own tab chain follows creation order, and the designs place widgets freely, so I override `focusNextPrevChild` with an order built from geometry. I sort focusable, enabled, visible stops by top. I then group each run whose tops lie within half the first widget's height, and sort each group by left edge. I skip a widget that has a focus proxy, and any widget inside a `QComboBox`, `QAbstractSpinBox` or `QAbstractItemView`. A cell editor sits inside the sheet's view, so it does not become its own tab stop. `std::max(..., 1)` lets widgets at the same top as a zero-height widget share its row.

First focus is placed once per showing. The children are made after the window, so `showEvent` defers the work with a zero timer, and activation also tries. `hideEvent` clears the placed flag. If the model's focus widget already belongs to this frame, I leave it alone. Otherwise I pick the first stop in visual order that is not a push button. Failing that, I take the model's default button if it is a stop, else the first stop. I set focus with `ActiveWindowFocusReason` so the model hears it as the focus the window gave on activation.

For window-manager state I react only to a spontaneous `WindowStateChange`; Qt's own changes come from the model. A minimised window is ignored, because the model would hide it. On maximise I call `maximize()` and then set the model's rect to the geometry minus the menu row, when they differ. On un-maximise I call `restore()`. `InsideWorkArea` shifts a rect so that the rect plus its frame lies within the screen's available geometry. It takes the real frame margins once the window is visible, else it estimates from the style's title bar height and a thin border. The adapter calls it for program placements only, so `moveEvent` and `resizeEvent` set `followingUser_` through a `FlagScope`, and a place the user dragged to stays. The header needs the new members and overrides, `FollowingUser()` and `kMenuRowProperty`. The menu-row property is set by the adapter.

Tests should pin down several behaviours. Tab and Shift+Tab should move in visual row-then-column order and wrap at both ends. A Tab binding that closes the window should not crash. A new dialog should focus its first non-button field, or its default button when it has only buttons. After Return on a sheet, typed keys should land in the cell editor. A spontaneous maximise should set the model's frame state. A window the program places off screen should come up inside the work area, and the model should hear the corrected position.